The keyboard cursor and the screen-reader table on the hash-table picture only work with the one image view, and they assume the layout is in widget pixels. Now that the picture can be zoomed, the focus ring sits in the wrong place and keeps a fixed width. It should be drawn around the right box at any zoom, growing with the layer's frames. The cursor and the accessibility table should also work with any widget that shows a table.

Today TKurzorObrazka holds a TImageView reference and builds its TRozlozenie from Width() and Height(). It turns a layout TRect into a QRect with a local helper and draws a one-pixel dotted ring at a fixed offset of -4/+3. With zoom, clicks and the layout now come in layout pixels, which are the widget size divided by the zoom. So the ring lands at the wrong spot, and at 200–400% it looks thin next to frames that have been scaled up. The accessibility table also reaches into TImageView directly, through its Kurzor().Fokus(). I'd rather not keep spreading that concrete dependency. So I'm taking an interface, TPlochaTabulky, that TImageView implements. It exposes the table, the widget, the layout width and height, the scale, a mapping from layout to widget coordinates, and the focus. TFokus becomes an alias of the shared TFokusTabulky so existing callers still compile.

In Nakresli I map the box with NaWidgete. I take the pen width from the rounded scale, at least 1. I push the ring out past the scaled 2-pixel frames and allow for the pen being centred on the path, with miter joins so the corners stay square. The cursor is now parented to Widget(). Updates and hasFocus go through the widget. The accessible table has to keep a QPointer to the widget alongside the interface pointer, so a destroyed picture reads as null. A test should check that, at several zoom levels, the ring's outer edge ends just outside the scaled frame. Another should check that childAt hits the right cell after the mapping.